The POSIX serial backend is hard to diagnose and can hang its caller. Open errors do not say which device failed, and when a COM number goes through a port-map link, the message does not show where that link points. After a write finishes, the code waits with no limit for the byte to leave. If the other side of a pseudo-terminal is not reading, or an adapter is stuck, the caller freezes. A failed write also never tells the port that its device has gone. Programs started without HOME look for the port map in the wrong place. Open also trusts the driver to accept the requested speed and 8N1. Writes should always return in bounded time, and errors should name the device.

Here is what the backend does today. `PortMapDir` builds its path from `$HOME` and falls back to an empty string. Without HOME, as under a service or a cron job, it looks in `/.config/modbus-test/ports`. `OpenDevice` reports failures with bare words like "tcsetattr" or "in use by another program". When `::open` itself fails, it calls `Fail("", errno)`, so the user never learns which device node failed. This matters most when the node is a link in the user's port map. Port 0 is reported as "port 0 names no device", which does not read like the port's own name.

The write path is the real hazard. `WriteByte` retries `write` up to 100 times with a 10 ms poll between tries. That budget counts tries, not time, and EINTR uses up a try as well. Once the byte is accepted, it calls `tcdrain`, which has no timeout. On a pty whose master nobody reads, or on a wedged USB adapter, that call blocks for as long as the line stays stuck. The wrapper's `WriteByte` only passes back false and never marks the device lost. I think only the read side can report loss today.

My plan for the write is a deadline taken from the steady clock, `kWriteStallMs` of 1000 ms. I poll for POLLOUT in slices of at most 50 ms, and I stop at once on a hard error such as EIO. For the drain I avoid `tcdrain` and watch `TIOCOUTQ` instead. I sleep for roughly the time the queued bytes need, clamped between 50 µs and 10 ms, and stop when the queue is empty. I give up at a deadline of the stall time plus one character time per queued byte. That means I need the character time: I store `FCharTimeUs` as 10 bits per character over the baud rate when the port opens, with a 9600-baud default. An empty queue only means the bytes reached the UART's small FIFO, which I accept. A failing `TIOCOUTQ` ioctl counts as done rather than lost.

To report loss I add `IsLost` to the backend interface. It does a zero-timeout poll and treats HUP, ERR or NVAL as lost. A poll failure counts as lost too, unless the error is EINTR or ENOMEM. The wrapper calls `IsLost` only after a write fails and then sets `FDeviceLost`. Every backend needs this method, including the scripted test backend, which can report its `Lost` flag. Other backends probably need a look as well.

For open, a new `Describe` helper gives "path -> target" when `readlink` succeeds and the bare path otherwise. Every failure message of `OpenDevice` now starts with it. I copy errno into a local before any other call so it cannot be overwritten. `tcsetattr` reports success if any part of the settings applied. So I read the settings back and fail with EINVAL when the output speed, CS8, or the parity and stop bits are not what I asked for. I also clear INPCK and set IGNBRK so that breaks and parity marks do not produce stray bytes. For a missing HOME I use `getpwuid_r` on the real uid and keep the old fallback if that lookup fails. None of these changes alter the flock and TIOCEXCL exclusivity.

Tests should pin down these points. A write to a pty whose master never reads returns false within about the stall time instead of hanging. After a failed write on a lost scripted device, the port reports the device as lost. With HOME unset, the port-map directory comes from the user database. Open failures on a linked port name both the link and its target. An unsupported baud rate names the device in the message. Port 0 gets its new message.